In the desktop program, the Custom Geoid model takes only a ready-made .cdat file. A user who has a geoid grid in another format, such as a .gtx, has to convert it first somewhere else. The desktop build already has the grid import. Picking Custom Geoid should therefore accept other grid formats: the file dialog should offer them next to .cdat files, and a picked grid should open as the custom model. A file that cannot be used should be refused when it is picked, with a message that gives the reason.

Today, picking "Custom Geoid" opens a dialog whose filter names only the .cdat format, and the picked file is opened directly. The grid import lives in a separate layer that needs GDAL and is not part of every build, so the model-selection code should not depend on it. I want a hook that can be installed, InstallCustomGridPreparer, taking a callback with the signature (given path, usable path out, error out) → bool. The desktop program installs the import through it, and builds without it leave the hook empty and keep the old behaviour. When a preparer is present, the dialog filter keeps "Custom Geoid file(*.cdat)|*.cdat" first and adds a "Geoid grid(" entry after it. The picked file goes through the preparer at pick time, so a refusal appears right away, not later when the model opens.

The refusal message follows the existing illegal-file wording: "Illegal Custom geoid file: ", then the path and the preparer's reason, separated by CRLF pairs. On success, SelectGeoidModel opens the usable .cdat the preparer produced, not the source file.

The test installs a fake preparer. For names ending in ".gtx" it writes a small 2×3 custom grid next to the source and succeeds. For anything else it fails with "not a grid". I check the filter prefix, the exact messages (none for the .gtx case), and whether the active grid opens. After each case I close the grid, and at the end I uninstall the preparer so the other tests in the fixture still see the default. The existing test that says the Custom model always asks for its file should still pass unchanged.